When an element is made inside another parent while a panel's list is open on a tab other than the first, the panel's list is reopened on its first tab. Later elements then land on the wrong tab. Whatever list was open, on whatever tab, should be open again afterwards.

Today several places open a list for a moment, make an element, then restore the caller's list. In CreateStatusBar, and likewise in the toolbar, combo box and panel code, I read CurrentTab of the previously open element up front and pass it back to OpenList. But CreateInside, Splitter and CreateList call OpenList(tk, previous) with the default tab of 0. A button made with a parent id while a panel sits on tab two therefore drops the caller back to tab one. That is the bug. The scattered copies are also why one site remembers the tab and another forgets it.

Rather than patching each forgetful site, I'll add one helper in the list code. It finds the previous element, returns if it is gone, and reopens it on its own CurrentTab. Every site then calls that helper, and CreateStatusBar loses its local capture. The helper reads CurrentTab at reopen time, not before the detour. I believe opening another list doesn't touch the old one's CurrentTab, but that needs a look. Panel used to keep the tab only for panel kinds. Now any kind's CurrentTab is used, which is probably 0 for non-panels, and that is also worth checking.

The test should cover this case. Open a panel on its second tab and make a container there. Put a button into that container by parent id, then make a plain button. The plain button must have the panel as parent with TabIndex 1.